Several test files each define their own small helper for writing a file, reading a file's permission bits, or waiting to show that nothing happens. These copies differ slightly, and some ignore short writes or missing folders. The tests should share one consistent, stricter set of these helpers.

Today the calibration runner tests, the transcript history tests, the updater manager tests and the release notes tests each have a local writeFile or writeBytes. Some make the parent folder first and some do not. Some check that the whole buffer was written and some ignore the result of write. The history tests also have modeOf, which ignores a failed stat and returns whatever st_mode holds. The "nothing happens" checks are bare QTest::qWait calls with magic millisecond counts, so nothing states what they are for. I'll add one writeFile in the shared testing header. It takes an open mode that defaults to Truncate and can be Append. It makes the folder, and it fails the test through QVERIFY2 (with the path) and QCOMPARE on the byte count. Next to it go fileMode, which returns 0 when stat fails, and expectNothingWithin, which takes std::chrono::milliseconds so the unit shows at each call site.

Because writeFile uses QVERIFY and QCOMPARE inside a void helper, a failure only returns from the helper, not from the test. That matches the old local helpers, so I accept it. The local copies go, and callers reach the shared ones through using declarations, the existing using directive or the testing:: prefix. The files that now write 80ms and the like need std::chrono_literals. The existing tests on split appends, file modes and late results already pin this behaviour down.